Reading a sheet costs more memory and time than it should. Every cell a back end reports is kept as a typed stored record and then put in order and turned into text rows when the sheet is loaded. Yet most workbooks report their cells in reading order, so for them the stored copy and the ordering are wasted work. Cells that arrive in order should go straight into text rows. Cells that arrive out of order must still give exactly the same rows as before. XLSB compact cell records and unknown record kinds also lack test coverage.

Today `SheetRange` stores each added cell as a `Stored` entry: integers, numbers, booleans and errors in place, and texts either copied into its arena or indexed into the shared table. It tracks the bounding rectangle as cells come in. Loading then reads the cells back through public accessors such as `row_of`, `col_of`, `value_of` and `is_shared`, orders them and builds `SheetRows`. For a sheet that arrives row by row, left to right, none of that staging is needed. The text of each cell could be written at once.

I plan to add a fast path. While each new cell follows the last one (a later row, or the same row further right) and is not left of the first cell's column, I render it to text and append it to the rows directly, padding gaps and adding empty rows in between. The first cell that breaks this converts the rows built so far into stored cells, and from then on the old store-and-sort path runs. I prefer this over sorting more cheaply after the fact, because the common case then never holds typed cells at all. The fallback keeps later-replaces-earlier semantics for free. The accessors go private behind a friend `load_sheet_rows`, since nothing outside should depend on how cells are held. `cell_count` has to come from a counter, because in-order cells no longer land in `cells_`. `reserve` has to pick the right container. The row and column caps must also be checked on the fast path, and the caps test probably needs to follow that.

The edge cases are these. A shared-text index past the table's end must add nothing and must not start the rows. A cell left of the first column, even in a later row, must force the fallback. A repeat at an already-written position must replace the earlier value once stored. Texts already written, such as leading spaces or an ISO date, must come through unchanged when converted back.

For tests, I split the empty-range case so that each scenario starts from a fresh range and no in-order state carries across. I add a case where in-order cells are followed by one further left in an earlier row and by a replacement of "b". I expect the same rows as if the cells had come in order. I also add an XLSB fixture with compact records whose columns follow the previous cell's, each after an unknown record. This pins the reader's column arithmetic, blanks and an empty row between cells.